The settings tests on Wine still install a process-wide platform context before touching the registry. The settings functions are being changed to take the registry and program file directly. This fixture should drive them that way too, so the tests keep compiling and no longer rely on shared global state.

Today SettingsOnWine's SetUp calls InstallPlatform. That method resets and emplaces a ScopedContext built from a Context holding pointers to the registry and program file, so the settings code finds them through the current context. Other tests are moving away from that global. The Win32 UI tests, for example, now pass registry and program straight to SaveSettings and the registry to LoadSettings, and Context now holds parts rather than pointers. A ScopedContext here would no longer fit, and the fixture would be the last one depending on it.

I could rewrite InstallPlatform to build the new Context. Instead I am dropping the scoped context and the platform/context.h include, and I will have the fixture inherit a StoreCalls helper from tests/settings/store_calls.h. That helper probably supplies InstallPlatform, which remembers the registry and program, plus wrappers that pass them to the settings calls. The existing test bodies can then stay mostly as they are. I still need to check that the tests in this file call through those wrappers, and that a real Win32Registry round trip still stores and loads the record the same way.